With outline requests in play, the server's memory grows far beyond what the text needs. After document symbols are asked for, every piece of a long manuscript keeps its full syntax tree, so a 1 MB book and especially a 5 MB one sit on many megabytes that are almost never used again. The project's own goal is peak memory under 80 MiB for the 1 MB book with outline requests. We want that memory back while an outline right after a small edit stays fast, since the next edit usually falls in the same place as the last.

Today `make_piece` moves the parsed tree into every `Piece` it builds. That covers three paths: the pieces that `parse_pieces` cuts out at headings, the single piece from the fallback full parse in `OutlineTracker::outline`, and the piece made by reparsing the touched span. The commit loop only shifts `start` for pieces from `last` onward and leaves every tree in place. So after a fresh outline, the tracker holds a tree for each piece of the document. Those trees are far larger than the headings pulled out of them, and most of them are never read again. Only the piece an edit touches needs an old tree, for an incremental reparse.

My plan is to give `make_piece` a `keep_tree` flag. The function still reads the headings from the tree it is given, and stores the tree only when asked. `parse_pieces` and the full-parse fallback pass false. The reparse of the touched span passes true, because that is where the next keystroke most likely lands. In the commit loop, I reset the tree of every surviving piece outside `[first, last)`, so that only the span just reparsed carries a tree afterwards. Those indices are the pieces before `first` and from `last` on. The pieces inside that range are erased anyway and replaced by the fresh ones. I prefer this to keeping a bounded cache of trees or dropping all of them. One live tree still serves the common case of typing in one spot, and the memory cost stays at roughly one piece. The server's separate idle `malloc_trim` then has freed memory to give back.

The main edge case is an edit that lands in a piece with no tree. The reparse path begins from the first touched piece's tree, so I need to check what `reparse` and the code around it do when that pointer is null. Probably it has to fall back to a plain parse of the span, and I will confirm that rather than assume it. The growth loop, which doubles the span when the cut after it is not at a heading, still makes exactly one piece with a tree, so the invariant holds there. The `continue` branch in that loop also needs a look, to be sure no tree leaks past it.

Tests should cover four things:
- An outline after an edit in a piece that never kept a tree must give the same headings as a full parse.
- Repeated edits in one place must keep producing correct outlines.
- Peak memory with outline requests on the long book should clearly drop.
- The outline after a one-letter edit should stay within its speed target.